Several test fixtures each carry their own copy of the same scratch-directory setup. That setup makes a unique directory under /tmp in SetUp, removes it in TearDown, and writes test files through an ad hoc std::ofstream one-liner. The image patch test is one of them, and the pad check and padtool tests hold identical copies. The duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one helper for creating, populating and cleaning up a per-test temporary directory, while testing exactly what they test today.

Right now ImagePatchTest::SetUp copies the "/tmp/image_patch_XXXXXX" pattern into a char array, asserts mkdtemp succeeds, and stores the result in an fs::path dir_. SetUp also fills the transfer buffer with kGuard. TearDown calls fs::remove_all on that directory. The write helper builds the path with dir_ / name and streams the bytes through a temporary ofstream. Two tests, FileFillingTheBufferExactlyLoads and MissingFileReported, build paths the same way by hand. PadCheckTest and PadtoolTest repeat this code almost word for word.

I'm moving this into a shared support header, support/test_files.h. It gets a test::TempDir member type that creates the directory when constructed and removes it when destroyed, a path(name) accessor that returns a std::string, and a test::writeFile(path, bytes) function. Tying the directory's lifetime to the fixture object removes the SetUp and TearDown bookkeeping, so cleanup can't be forgotten. A gtest base fixture would be the other obvious route, but ImagePatchTest still needs its own SetUp for the guard fill, and a member composes more easily than inheritance. The guard memset stays, and SetUp shrinks to just that. In padtool the local path() helper stays and just forwards to dir_.path. The large-file test in pad check keeps its own ofstream block, because it writes in pieces rather than from one byte vector.

There is one catch. Fixture members are constructed before SetUp, so a TempDir that fails to create its directory can't use ASSERT_NE. I need to check how the helper reports that failure, probably by throwing or aborting. MissingFileReported matches the error message against path exactly, so dir_.path must return the same string that gets passed to LoadAndPatchImage, and it does. The tests themselves are the check. They should pass unchanged, and no directories should be left behind in /tmp.